Test suites build Info.plist fixtures by pasting raw XML strings together in many places. The wrapping is repeated, one suite keeps its own private copy of it, and each key/string pair is concatenated by hand. This is noisy and error-prone. The test code should have one shared way to write these fixtures so that each test states only the keys it cares about.

Today makeBundle in this shared test header builds the whole Info.plist inline. It concatenates the XML prolog, the plist and dict tags, a CFBundleName string, a CFBundleShortVersionString string and the caller's extraKeys. Callers in other suites repeat the same "<key>…</key><string>…</string>" pattern for CFBundleIdentifier, CFBundleVersion, SUFeedURL and CFBundleIconFile. One suite defines its own local xmlPlist wrapper that duplicates the prolog. I want two small inline helpers in this header. One wraps a dictionary body in the plist document, and the other renders a single string entry. makeBundle should be built from them, and the local wrapper can go in favour of the shared one.

The entry helper takes the value as a QString and converts it to UTF-8. This way callers stop calling toUtf8 themselves, and non-ASCII names such as 磁带工坊 behave as before. It does not escape anything. The SUFeedURL caller therefore still has to call toHtmlEscaped before passing the value. Keys stay QByteArray because they are always ASCII literals. The generated bytes should match the old strings exactly, so the existing parser, icon and update-source tests should pass unchanged, the parser test in both its XML and binary rows. That is the check I rely on.